Several statements in this source file are wrapped at about 80 columns, while the rest of the project appears to use a wider limit of around 100. The file should be reformatted to match that width so the style is uniform and formatter runs stop producing noise, with no change in behaviour.

IsOwnProgram builds its return condition across two lines. It compares existence and canonicalFilePath of the application file and the given file. GetFileVersionStr splits its brace list of KORVEL_VERSION_MAJOR, MINOR, PATCH and BUILD after the second element. Both statements fit more on one line under a roughly 100-column limit. The files changing alongside get the same treatment: FileCRC32PBPStream's signature, checkCRCStream, and the byte array in BlockwiseCRC32. That points to a project-wide move to the wider column limit, probably through the formatter configuration, which is worth confirming.

I'm rewrapping only and leaving logic and token order alone. The condition joins onto one line. The version list keeps its four values in the same order and only breaks later, after PATCH. No edge cases or behaviour change, so no new tests are needed. The existing tests just need to build and pass as before. A formatter check in CI would keep the wrapping from drifting back.